Engine-specific SQL rules are spread across call sites. Code that holds an open engine still passes an engine kind to free quoting helpers, and other places branch on the kind by hand. Each engine's quoting, placeholders, table qualification and insert-returning should be asked of the engine itself, so that supporting or fixing an engine touches one place.

In shutPgPersonLogin I already have an Engine, yet I quote the role by calling nativesql::quoteIdentifier with EngineKind::Postgres hard-coded. The same pattern runs through the Postgres installation and old-login code. NativeTable switches on the kind to prepend "dbo." for Postgres and appends RETURNING itself. WriteStatements keeps per-engine type and comparison tables in a switch on m_engine. I want a Dialect that the engine hands out through engine.dialect(), carrying quoteIdentifier, placeholder, clientTable and insertReturning. Callers then stop naming the kind.

In this file the change is small. I include Dialect.h in place of NativeSql.h and quote the role through engine.dialect(). The ALTER ROLE text, the order (NOLOGIN first, then pg_terminate_backend) and the bound $1 parameter stay as they are. The engine is probably always a Postgres one here, so the quoting should come out the same. I also need to check that no other use of NativeSql.h is left in this file. A test should pin down that a role name with a double quote or mixed case is quoted exactly as before.